The data-file loader and the CSV import each carry their own copy of the code that reads a file as GBK, converting from UTF-8 block by block. The two copies already differ in details. Both should share one reader, so that both behave alike and a fix reaches both.

Today the scanner has a `read` method that converts UTF-8 to GBK as it reads. It caps each `fread` so that no more comes in than fits out, since GBK is never longer than UTF-8. It carries a character cut by one block into the next through `raw` and `rawlen`. It records `strict` and, with one `memchr` per block, `stood_in`. A character cut off at the very end becomes `no_gbk` and clears `strict`. The CSV `gbk_input::fill` repeats this, but it reads the whole free space of `raw` whatever the output room is, and it never tracks `stood_in`.

I will move the scanner's version out, as the more careful of the two, into a small struct declared next to `utf8_to_gbk`. It holds the file, the `utf8` flag, `strict`, `stood_in` and the carry buffer. The scanner and `gbk_input` each embed one. I am not merging the two input types, because they tokenize differently and the scanner also handles Ctrl-Z and oversized tokens. The byte source is the only part they share.

Callers then reach the file through the member: `ferror(s.in.f)`, `s.in.stood_in`, and `import_as` setting `rows.in.file`. I rename the local there to `rows` so that it does not read `in.in.file`. This file probably needs `<algorithm>`, `<cstring>` and `<cstdio>`, which I still need to check. The reader only converts when `room` is at least 4, and I will document that.

Tests should cover:
- a UTF-8 character split across a block boundary;
- a truncated last character giving `no_gbk` with `strict` false, in both the loader and the import;
- plain GBK passing through unchanged;
- a zero return only at the end of the file.